The controller simulator carries out a request again every time a client sends it again, for example after a reply was lost or arrived late. The repeat of a page upload or a data read therefore moves the sequential write or read position on a second time, and the module's contents drift. A repeated request should get the same reply as the first time without being done again.

Today handleDatagram parses the message, checks for a refusal, and then, unless it refuses, passes the message to handleRequest. A repeat of the same message (same header and id) is carried out anew. For commands that advance a sequential pointer, such as an mtData page upload or a ctReadData read, this skips a page. The client is now expected to resend with the same id, probably every half time-out, so repeats become common. I will keep the last request bytes, header included, and its Reply per client, keyed by address and port, in a map next to claims_. A byte-exact match is answered from the stored reply. This is simpler than keeping a window of ids, and a controller would only see repeats of the latest try anyway.

Refusals still take precedence and are not recorded. A repeat still refreshes the claim's last_seen, and it goes out with no reply delay, so that repeats of a slow request do not pile up. Keying by client keeps two clients from sharing state. The map needs utility and vector. A test should send an upload twice with one id and then a fresh upload, and check that the fresh upload lands on the next page. It should do the same for a read and check that both replies are identical.